When the session sends one huge piece of output, such as a single line several megabytes long, the console window freezes until all of it has been decoded and placed. That happens in one go on the window's thread. Output of any size should reach the window without holding it for long at a stretch. The long line should still be shown cut, with links at both ends opening their whole address, and copying should still give the full text. History recall should also stay consistent when other threads touch the history.

Right now AppendOutput does all of its work inside a single RunOnGuiThread call. The whole chunk is decoded with QString::fromUtf8, inserted through InsertOutput, and then every mark is applied. With a multi-megabyte chunk, the window's thread is busy for that entire time. Even the UTF-8 decoding happens on that thread, though it does not need to.

My plan is to move the existing body into a new AppendPiece and move the decoding ahead of RunOnGuiThread, so it runs on the caller's thread. AppendOutput then keeps its fast path: a chunk of at most kOutputPieceBytes (256 KiB) goes straight to AppendPiece. A longer chunk gets split by OutputPieces, which cuts a UTF-8 character only when a piece holds nothing whole. Each piece goes in its own call, so the event loop gets a turn between them. The marks have to follow their pieces, which is the job of MarksWithin. A mark with begin -1, meaning it started before the chunk, stays with the first piece. A link that is cut in two keeps its whole target in both parts, because neither part holds the full address. Splitting by lines would be the obvious alternative, but it does nothing for a single giant line, and that is exactly the case that hurts.

Separately, Recall pulls the history lines, the cursor and the result across several calls on m_history. I am folding that into one CHistoryStore::Recall that does the work under the store's mutex. The tests should check that pieces are bounded, cover the chunk, and end on whole characters. They should check mark splitting, including the link target and the -1 start. They should also feed 4 MB from a worker thread and confirm that no single insert is much larger than one piece, the links still work, and copying returns the whole line.